The sign-in commands' HTTPS trust only holds a PEM bundle of roots. Every HTTP client has to wire it into curl itself, so the promised rules (trust exactly these roots, https-only URLs and redirects, HTTP/1.1) are not enforced in one place. The trust should configure a curl handle directly.

Today `HttpsTrust` is a plain struct holding `pem_roots`. Its comment says HTTPS URLs only, HTTP/1, no client certificate, but nothing in the type makes a request behave that way. Whoever builds a curl handle has to set the CA bundle, the protocol limits and the HTTP version by hand. If a caller forgets one, the handle probably falls back to curl's defaults: the system CA path, plain http, and whatever HTTP version it negotiates. I want one member, `apply_to(CURL*)`, that turns the struct into the connector it describes. That means adding the curl header here.

In the implementation, the roots go in as a copied blob through CURLOPT_CAINFO_BLOB, so the string does not need to outlive the handle. CURLOPT_CAPATH is cleared so no directory adds more roots. The allowed protocols and redirect protocols are both set to "https", and the version is pinned to 1.1.

The test should pin three outcomes. A fetch to a TLS test server whose certificate comes from the extra CA succeeds. The same fetch without the CA fails with CURLE_PEER_FAILED_VERIFICATION. A plain http URL fails with CURLE_UNSUPPORTED_PROTOCOL even though the CA is present.